When kovra writes a chart, it opens the output path and truncates it in place. If that path is a symbolic link, the chart is written through it. If it is a pipe or a device, kovra writes into it. If a write fails partway, an earlier chart is left cut short. tqvconvert already refuses any output that is not a new path or a regular file, and it replaces its output only once the new file is whole. Chart output should follow the same rules, with clear messages, so that both tools treat output files the same way.

In the converter source, outputProblem reads the target with symlink_status. It accepts a path that does not exist or a regular file, and it rejects a folder, a symbolic link and anything else, each with its own message. writeAtomically first picks a free name beside the target with temporaryName, trying ".tmp" and then ".tmp1" onwards, up to 100 tries. It writes the whole text to that temporary file and renames it over the target. If the rename fails while the target is a regular file, it removes the target and tries the rename again. On any failure it removes the temporary file. kovra's writeFile has none of this. It opens an ofstream with trunc and reports "cannot write" plus the path only after the damage is done.

The two tools differ only because this logic is private to the converter's file. I could copy it into kovra, but two copies would drift apart. Instead I am moving outputProblem and writeAtomically, with temporaryName as a helper, into a shared header and source in a kovrap_tools namespace. Here I keep using-declarations so the convert code calls them by the same names and its behaviour does not change. overwritesAnInput stays in this file, because only conversion has inputs that the output could overwrite.

In kovra, writeFile takes a std::string. I will turn it into a path with u8path so that non-ASCII names come through the same way the converter handles them. It checks outputProblem first and then writeAtomically, and on failure calls fail with "cannot write the chart " followed by the helper's message. That message already starts with the path, so the path is not repeated. One consequence is that writing a chart to a pipe or a device, which worked before, is now refused. That is intended, and it matches the converter. A chart path that names an existing folder now gets the folder message instead of a vague write failure.

Other things need attention. The build has to compile the new shared source into both tools, so the build files need a look. kovra's file needs the filesystem header. Once the helpers leave this file, some of its includes, fstream probably among them, may no longer be used by the remaining code. I will check that before removing any.

Tests should pin down the following for kovra's chart output. A symbolic link target is refused and the file it points to is left unchanged. A folder target is refused. A new path and an existing regular file are both written in full. When a ".tmp" file already exists beside the target, that file is left alone and the write still succeeds. On the converter side, the existing tests for output problems and atomic replacement should pass unchanged, which shows the move did not change its behaviour.